The command-line lighting and colour commands work out the keyboard writes themselves, on the keyboard service's worker. They read settings and lighting records, check per-key support and plan writes through the panel model. That logic belongs to the keyboard service. The CLI should just describe the change it wants, send it, and report the outcome in words.

Today the header declares ReadSettingsForChange and ReadLightingRecord. The first calls CheckWritable and then ReadSettingsBlock. The second reads the first bytes of a profile's lighting record. The colour command's ChangeColours template uses both inside context.keyboard->Call. It checks kPerKeyColourMode support, loads PerKeyPaint and then writes. The set command rebuilds a LightingPanelModel from a mirror so that it can plan writes. So the CLI duplicates what should decide a change: what the keyboard offers and holds now.

I'll have the commands build a lighting::ColourChange or a list of lighting::LightingChange entries and pass it to the service, which returns a result such as service::ColourChangeResult. Refusals come back as lighting::LightingRefusal. ModeRefusalText only turns a refusal into words, covering NoSuchMode and a mode with no known settings. Once nothing calls the two read helpers, they go from this header and from their definitions. The includes for the settings block, per-key paint and panel model also go.

Tests should pin down the following. A mode the keyboard lacks gets the "no lighting mode" text. A mode with no catalogue entry writes nothing. A keyboard without per-key colours is refused. A failed check on whether the keyboard takes writes is still reported.